The module exports are not found by name. Callers such as GetProcAddress and the runtime look up decorated names like "?Constructor@@YAXXZ", but the hand-written export names spell them differently. Constructor, ReceiveCoreDataPtr and the other exported entry points should resolve under the names callers use.

Each exported function currently carries an ORVEK_DECORATED string that overrides its export name. These strings use "$$" where the callers' constants, such as kConstructorExport, use "@@". The argument lists also end in "$Z" instead of "@Z". So every override names a symbol that no caller asks for. The same fault appears in every module that uses the pattern: Random, the various *Exist functions, GetDirect3DDevice, GetGlobPtr/UnDimDD, the camera Move* functions and the image and matrix getters.

I could correct each string by hand, but that copies the same fragile spelling into dozens of places. I would rather drop the override and leave plain ORVEK_EXPORT declarations, so the toolchain probably produces the decorated name itself. I still need to check that ORVEK_EXPORT keeps C++ linkage. I also need to check whether ORVEK_DECORATED has any remaining users in host/export.h. Types such as uint32_t and void* need a look too, because the compiler's spelling depends on the underlying type and pointer width. A test should resolve each k*Export constant through GetProcAddress on the built module and confirm it finds the function.